When a logged flight starts, the fuel reference is taken before the aircraft has finished loading. If that read fails, the reference stays all zeros, and the fuel fill check can then empty every tank. The reference should only ever come from a successful read of a loaded aircraft.

Today `FlightLog::StartLog` calls `takeFuelReferenceLevels` early, before `waitForAircraft`. That method copies the levels into `fuelReferenceLevels` only when `readTankLevels` succeeds. A failed read leaves the default zeros in place, and `fuelFillCheck` treats those as real values. The check probably writes the reference back when a tank is above it, so a zero reference would drain the tanks. Even a successful early read can capture the tanks of an aircraft that is still loading.

I could treat an all-zero array as "no reference", but genuinely empty tanks would be confused with a missing read. Instead, I'll add a `fuelReferenceTaken` flag to `FlightProgress`. It is set only after a good read. `fuelFillCheck` adopts the current levels as the reference while the flag is unset, and compares or writes nothing. I'll also move the `StartLog` call to after `waitForAircraft`.

The flag must be cleared whenever a new flight resets the progress. That still needs a look. A test should cover two cases. First, a failed initial read followed by `fuelFillCheck` should write nothing and should adopt the levels it reads. Second, a later fill above that reference should be detected.